The note editor's status bar does not show where the caret is. The page, line and column panels stay blank while the user types or moves around a note, so there is no way to tell which page of how many you are on, or where on the page the caret sits in the note's measurement unit. The view switches in the page actions (thumbnails, special characters, margins rectangle, anchors) also need to take effect and stay in step with the saved editor preferences. The caret panels should be cleared when no note is open.

Right now TEditForm builds a QTextOption from m_preferences in applyPreferences and always calls setDefaultTextOption on the document. That is the only thing the preferences drive in that function. The PageView that NoteEditor exposes is never told whether to draw the margins rectangle, the anchors or the grid lines. The checkable actions that PageActions publishes for thumbnails, specialCharacters, marginsRect and showAnchors are added to the form, but nothing connects them to the preferences. No caret information reaches the window either, because the form only emits statusTextChanged for the state panel.

For the switches, the simplest approach is a small table that pairs each action id with a pointer-to-member of EditorPreferences. Each action's triggered(bool) sets that field and calls applyPreferences. That avoids four nearly identical lambdas. applyPreferences then pushes the flags into PageView and sets each action's checked state from the preferences, so loading preferences also refreshes the menu ticks. I call applyPreferences once in the constructor so the view and the actions agree from the start. setDefaultTextOption probably relayouts the whole document, and applyPreferences now runs on every toggle, including switches that do not touch the text option. So I only set the option when its flags actually differ from the document's current default.

For the caret I add a caretStatusChanged(page, line, column) signal with ready-made strings, and the window wiring maps it to panels 2, 3 and 4. Building the strings in the form keeps the language tables and unit conversion out of the window code. The update is driven by cursorPositionChanged and also by PageView::pagesChanged, because the page count and the caret's page move when text reflows even if the cursor position does not. Both can fire many times within one event, for example typing a character that also repaginates. I considered updating directly in each slot, but that would compute caretPlace repeatedly and format strings that are immediately overwritten. A single-shot QTimer with interval 0, restarted by both signals, merges the bursts into one update after the event loop settles, and by then the layout is current.

updateCaretStatus emits three empty strings when m_current is 0, so the panels clear with no note open. Otherwise it takes PageView::caretPlace, fills the localized templates pages.statusPage, pages.statusLine and pages.statusCol using FillNumbers, and, only when positionKnown is true, appends a bracketed position. That position is converted from millimetres into the note layout's unit with MmToUnit, printed with PositionText, and followed by UnitWord. When the position is not known, only the plain numbers appear rather than a misleading zero. The Y offset goes with the line and the X offset with the column.

FillNumbers has to tolerate translation templates that do not match the argument count. I expect it to handle extra numbers by ignoring them, and missing numbers by leaving the remaining %d untouched rather than crashing or emitting garbage. It must also work with non-Latin surrounding text, since the Chinese tables put words around the placeholders.

Tests should pin FillNumbers down: two numbers into "Page %d of %d", a Chinese template, a template with fewer placeholders than numbers, and one with more. These sit beside the existing PositionText checks in the StatusBar test. The header needs the QTimer forward declaration, the m_caretStatus member, the new private member function and the signal, and the pane wiring needs the three panel constants and the connection.